Quick connect can open an FTP pane and an FTPS pane to the same user and host, and both get the same name, such as "alice@127.0.0.1:21". Their tabs, their Log window items, and the log groups of upload and download jobs then look identical, so the user cannot tell which connection is which. Each of these places should show the protocol scheme in front of the name.

Today CFileTransfer::Start passes m_Server.Name as the group in PostWatchClient, so a job's log item sits under the bare name. The Upload submenu already avoids the clash by putting ServerUrlScheme in front of the name inline, with a comment explaining why. The dock bar titles and the browser entries in the Log window do not do this. Copying that concatenation into every call site would let the places drift apart. So I'm adding ServerTitle, defined as ServerUrlScheme followed by Name, and using it in the job, the pane tabs, the Log window's Browsers node and the Upload submenu.

For a type with no scheme, ServerUrlScheme returns an empty string, so the title stays the bare Name. The job test with the "scripted" server should now expect "ftp://scripted" as the group. A quick-connect test should open an FTP pane and an FTPS pane of one name and check that their tabs and their Browsers items carry distinct scheme-prefixed titles, and that no tab shows the bare address.